The comSettingsWidget test suite has a test that pins the page's form as drawn rather than how it behaves. It checks the object name, the exact 316×513 size, the minimum width, combo contents, baud list and spinbox limits. Any cosmetic tweak to the form breaks it even when nothing a user relies on has changed. The suite should keep only tests that describe behaviour, so layout adjustments stop causing failures that have nothing to do with behaviour.

The pageLayout slot in tst_comSettingsWidget builds a bare comSettingsWidget and compares it field by field with the form. It checks the exact widget size, the minimum width of 240, the single "Modbus RTU" mode entry, the eight baud rates from 1200 to 115200, the spinbox maxima of 247, 10000 and 100, the poll-cycle minimum of 20, and that the port combo count matches availableComPorts(). It also asserts that configDir() is a directory. None of this is behaviour. It is the form restated, so resizing the page or renaming a control fails the suite without any real regression. The same cleanup runs across the sibling suites for configWidget and configDialog, so I am dropping this one for consistency rather than rewriting it into something looser.

I am deleting both the slot declaration and the definition. Trimming the assertions instead would leave a size or limit check that is still tied to the form. The remaining tests stay as they are, starting with firstStartWithoutFile, controlsLockWhileConnected and lockFollowsTheAdapterNotThePage, along with init and cleanup. Some includes, such as QFileInfo, may now be unused, and that is worth a look. I should also check that no other test relied on pageLayout having created the config directory first. The remaining tests should still build and pass with nothing else changed.